Reading an ICC profile from a file reserves the full size limit plus one byte of zeroed memory before any data is read, even when the profile is a few kilobytes. This is wasteful for every normal profile. Also, when the file cannot be opened, the output buffer keeps whatever the caller had in it. I want profiles read progressively, with memory growing only as data arrives, and the size limit still enforced. Every failure (missing file, a directory, a file over the limit) should leave the output empty and give an error naming the reason. Tests should cover each of these cases.

Today readProfileFile opens the path, fills bytes with kMaxProfileBytes + 1 zeros, and makes one fread into that buffer. It then checks ferror, rejects the read if more than kMaxProfileBytes came back, and otherwise shrinks the vector to the count read. The read-and-bound logic is sound, but the allocation and zeroing always cost the whole bound. A failed fopen also returns early without touching bytes, so a caller reusing a vector gets stale contents together with a false return.

I'll read in fixed 64 KiB blocks on the stack and append each one. I stop as soon as the accumulated size plus the next block would pass kMaxProfileBytes. A file of exactly the bound still passes, and one byte more is refused without buffering the excess. This also behaves well if the source is a pipe or grows while being read, because nothing depends on knowing the size first. I could call stat up front and compare sizes, but that misleads for pipes and races with a file that is changing, so the bounded loop is the better fit. I'll clear bytes at entry so the fopen failure path also leaves it empty. The ferror and too-large cases share one exit that clears the buffer and keeps the existing "cannot read the ICC profile" and "is larger than … MiB" messages.

The test should write modelProfile(0, true) to a temp file and check that it reads back identically. It should also check three failures, each with empty output and the right substring in the message: a missing path gives strerror's "No such file", a directory fails at fread and gives "cannot read", and a sparse file of kMaxProfileBytes + 1 bytes gives "larger than". The sparse file avoids writing the full bound to disk. mkdtemp and rmdir need <cstdlib> and <unistd.h>.